The host cannot see or replace the lines of a script's string-list object, so a forms library cannot mirror a control's Items (a combo box or list box) onto the native control. The host needs to read those lines and write them back, ignoring anything that is not a string list.

This file keeps the TStrings implementation, StringList, in an anonymous namespace. Its items vector holds Item values whose string is in `s`, and nothing outside the file can get at it. The host side now gets ObjectRef, and its native() method returns the HostObject behind a script object. So I want two free functions that take a HostObject pointer. string_list_lines copies every item's `s` into a vector. set_string_list_lines clears the items and rebuilds one item per line with emplace_back from the string. Both use dynamic_cast, so a nil, freed or foreign object returns no lines or ignores the set, as the header comment promises. ObjectRef::native() already returns nullptr for nil or freed objects, and dynamic_cast on nullptr gives nullptr, so that case is covered.

I keep StringList private and offer these functions instead of exposing the class, because the forms code only needs plain strings. The declarations go in the engine header next to ObjectRef. A test should check a round trip on a TStringList, that a non-list object gives an empty result, and that setting lines on a non-list object changes nothing.